Today the tag panel can only write the same typed artist, album, year and comment into every renamed file. When the new names already hold the fields, as in "Band - One", the user has to fix each tag by hand afterwards. The user should be able to type a pattern such as %artist% - %title% under "Fields from names". Each new name should then be split into its tag fields. As the pattern is typed, the preview should mark any name that does not fit it, and those files should still get the typed fields.

The main window writes tags from the typed fields when tags are on. The track comes from each entry's position in the plan. Nothing reads fields back out of the new names. I am adding a line edit under the comment row in the tags panel, named fieldsFromNamesEdit, with a placeholder and a caption. It goes into the focus chain between commentEdit_ and previewView_ and is stored and restored with the other settings. The core needs FieldsFromName, which splits one name by the literal text between the %field% tokens, and FieldsFromNames, which does this over the plan using each new name without its extension. For every entry that matches, the run should use the fields from the name in place of the typed ones and in place of the position track. Entries that do not match keep the typed fields.

Splitting by the text between fields rather than using a regular expression keeps the rules clear. The first separator splits at its first occurrence, so "A - B - C" gives the title "B - C". The core tests pin these edge cases: names with an empty field, a missing closing text, a stray "%" or an unknown token, and patterns without any field.

The preview should be recomputed on each keystroke. A name that does not match gets a tooltip reading "Name does not match <pattern>"; a match keeps the Renamed hint. This window test types the pattern with keyClicks, checks both tooltips, changes the pattern so the first name fails too, restores it, and runs. It then checks the ID3v1 title and artist of both files: "One"/"Band" taken from the name, and "Typed" for "Two".